Saving a world with many shadow triangles is slow. CubeZone::write sends each shadow point to the stream one float at a time, so a world with around a million shadow triangles spends seconds on stream calls alone. The shadow points of a face should reach the stream in a single write. The bytes on disk must not change: each point is still three little-endian floats, and the count or the -1 shadow marker still comes first. This keeps existing world files readable and the output byte-identical. A test should pin down both the byte layout and the number of writes.

Today CubeZone::write writes the centre and size with writeFloat3, then the cube type and the reserved field with writeInt32. For each of the six faces it writes either -1 (face fully in shadow) or the list size, and then loops over the face's shadowTrianglesForEachFace list calling writeFloat3 on every point. writeFloat3 calls writeFloat once per component, and each of those probably ends up as its own writeBytes call. So a face holding N points costs 3N stream calls. With a million triangles, meaning three million points, that is about nine million calls. The per-call overhead is the cost, not the bytes themselves.

The fix I want is a writeFloat3s in the world-file writer, next to writeFloat3. It encodes the whole list into a byte buffer of 12 bytes per point, then hands that buffer to writeBytes once. Each float is taken bit-for-bit through memcpy into a uint32_t and stored least significant byte first. That should match what writeFloat produces today, but I need to check writeFloat to be sure the byte order agrees. I could instead keep the per-point loop and rely on stdio buffering, but callers can pass unbuffered streams, and buffering only hides the cost rather than removing it. Dumping the raw vector memory would assume a host byte order and a tightly packed Float3, which the explicit encoding avoids. In CubeZone::write the loop becomes a single call. An empty list then leads to one zero-length writeBytes, which is harmless as long as writeBytes handles a size of 0; I should check that.

The test needs a stream where every write can be counted. I'll use fopencookie with a write callback that counts calls and collects the bytes, and call setvbuf with _IONBF so each fwrite arrives as one callback. The zone mixes three cases: face 1 marked in shadow, face 3 with 300 points, and face 4 with a single point. The expected bytes are built independently in a tmpfile using the old field-by-field calls, writeFloat3 and writeInt32, which pins down that the encoding is unchanged. For the call count, I'll allow at most three for the centre, three for the size, one each for type and reserved, six for the counts, and two for the two non-empty lists. That assumes the empty lists add no writes, or that fwrite with zero length doesn't reach the cookie. The bound fails if points go out one by one. The test file needs the world-file header for writeFloat3 and writeInt32.

This sits alongside the shadow-memory work elsewhere, but the only changes needed in this file are the new test and the header it needs.